In the browser build, match frames sometimes come out late. The page sleeps until about a millisecond before the game's next frame is due, but browser timers now and then fire a millisecond or so after their time. When that happens the frame is late and never made up, so play stutters. Frames in a match should come on time every time.

In __wrap_SDL_GL_SwapBuffers the page works out toGate as ftps + 10 minus gameTicks(), the time left until the game will make its next frame. It then sets due as the later of two things: lastSwap plus 2 or 10 ms (2 when looked is set), and now plus toGate. It sleeps while now is below due − 1, so it wakes roughly a millisecond before the gate and leaves the rest to the game's own busy wait. That one millisecond of slack is not enough, because a browser timer can overshoot by about that much. When it does, the game's gate has already passed and the frame lands late. A late frame is not made up later, so the slip shows as a visible hitch.

The cheapest fix is to take one more millisecond off toGate. The page then wakes about two milliseconds early and the busy wait covers the difference. It costs about a millisecond of extra spinning per frame, but that is better than dropping frame timing. I leave the 2/10 ms floor from lastSwap alone, and the other screens are not affected by this. I need to update the comment so it says two milliseconds and explains why. A good check is to log gameTicks() − ftps at each frame and confirm it rarely goes past 10.